The product-state and product-registry helpers (recording, reading and deleting the product key, deleting product registry entries, pruning the machine hive) always reach the process-wide registry directly. Install, rollback and uninstall cannot be pointed at any other store, and tests end up touching the real one. These operations should act on whichever registry the setup context holds, so callers and tests can supply their own.

Today InstallRun::registry calls RecordProductState with only a value name and text. undoFreshState calls DeleteProductStateKey with no arguments, and both rollback paths (RollbackByErrorKind and RollbackByProgress) call DeleteProductRegistry with none. Inside those helpers everything goes through static RegistryKey::open and RegistryKey::deleteTree, so the store is fixed globally. The context already carries a Registry object, and WriteUninstallRegistry and RestoreUninstallRegistry already receive the context. The gap is that the free helpers ignore it. I will make each helper take a const platform::Registry& and route every open and deleteTree through it. A hidden default or a global setter would be the other choice, but it brings back the shared state I want to remove.

The header only needs a forward declaration of platform::Registry. Every caller has to pass context_.Registry or ctx.Registry: this file's registry step, undo and both rollback paths, plus the uninstaller's RunSteps and RemoveProductState, which also feeds PruneMachineRegistry. The writing path in writeEntries changes the same way. The existing test should read the recorded CreatedFolder and CreatedGroup values through ctx.Registry, clean up with it, and check that kProductKey is gone after the undo by opening it through ctx.Registry, not the static call. Anything else that calls these helpers still needs a look, because it will stop compiling until it passes a registry.